The loopback test helper is slow and unreliable on loaded machines. Checking that a handler sent nothing back always burns a fixed wait. A reply that arrives late is either missed, so a test asserting "no reply" passes wrongly, or makes a test expecting one fail. The general polling default of one second is also too short for a busy CI machine. Finally, the shared-memory segments the helper creates are never removed, so runs leave them behind. Replies should be checked deterministically, waits should be generous, and each test's segment should go away when the test ends.

Today LoopbackDispatcher builds its channel from uniqueSegmentName, which adds the pid and an atomic counter to a prefix. The channel is never removed afterwards. nextReply polls popMessage for a window that defaults to 300ms and returns whatever arrived by then. This mixes two questions. "Did a reply come?" and "did it come within 300ms?" are treated as the same, so a slow machine turns a real reply into "none". Every check for a negative result also pays the full window. waitUntil's one-second default has the same weakness for deliver and every other fixture that polls.

The channel loops back to itself: it is both the dispatcher's sender and its receiver, so anything sent comes out of the same queue in order. That gives me a way to ask "what has been sent so far" without any time window. I send a marker text into the channel now. Everything the handlers already sent is ahead of it, so once the marker comes out, I know the full set. nextReply therefore keeps popping until it sees its own marker. It keeps the first non-marker message as the reply and drops the rest. The marker carries an increasing counter, so the loop matches exactly this call's marker. The loop also skips any other "loopback_marker" text as a reply, in case a stale one is still there. If the send keeps failing because the slot stays full, I report it with ADD_FAILURE and return nothing; if the marker never returns within the patience, I report it with ADD_FAILURE and return whatever reply came before. That way the test fails loudly instead of hanging. The header now needs gtest, and the wait parameter of nextReply goes away, so any caller that passed one has to be updated.

Every wait here now only bounds a failure, so it can be long without slowing passing tests. I add a single kPatience of ten seconds and make it waitUntil's default. The other fixtures (the engine kit's GuiSide, the GUI drain tests) can share it, so "how long is patient" is decided in one place.

For cleanup, I drop uniqueSegmentName from this header. Segment naming and removal move into TestSegments.hpp, where PrivateSegment probably both makes the unique name and removes the segment on destruction. The member order matters. segment must be declared before channel so that its name exists when channel is built. Because destruction runs in reverse, channel is then torn down before the segment is removed. The unistd and atomic includes then become unused here. The MessageLoop fixture, the GUI drain fixture and the shared-memory reconnect test switch to PrivateSegment too. They drop their manual shared_memory_object::remove calls.

Tests should pin down several things. A handler that sends nothing yields nullopt promptly rather than after a window. A handler that sends two messages yields the first. A second nextReply after that returns nothing, because the leftovers and the earlier marker are consumed. Segments should also be gone after the fixture is destroyed.